If the page thread cannot be started at launch, the program has no handling for the failure: the exception from creating the thread is not caught. Startup should instead report that the page thread failed, shut GLFW down cleanly and exit with an error code.

Right now main detaches a std::thread running enterHomePage with argc and argv and then enters the GLFW poll loop. If that thread cannot be created, std::thread throws std::system_error. Nothing in main catches it, so it escapes main with no message, glfwTerminate never runs, and the window is never closed. The job starter and the download dispatcher have the same pattern, each with its own try/catch around a detached thread. I want one shared helper, startDetachedThread in platform/thread_start.h, that returns false when the thread cannot be started. All three callers can then use a plain boolean check instead of catching exceptions.

In main I wrap enterHomePage in a lambda that captures argc and argv by value. On failure I print "Failed to start the page thread", call glfwTerminate and return -1 before the loop begins. The downloader can now build its kept JobSet up front and have the lambda copy it, so the strings stay usable on the failure path. A test should make the helper report failure and check that each caller takes its fallback branch.